The analog view draws the time graph, bars and pie with channel names and units that it reads from the device one channel at a time while it paints. The acquisition thread can re-shape the device in the middle of that, so the labels may not match the channel list being drawn. When a network source swaps in different channels but keeps the same count, the view does not rebuild at all, and it shows the old rows under the new names. Every paint should use one consistent picture of the visible channels, and the view should rebuild whenever the channel set changes, even when the count stays the same.

Right now CAnalogView::Draw takes device->GetVisibleList() and then calls SetBuffer only when the list size or the channel dimension differs from m_channelCount or m_dim. After that, DrawTimeGraph builds every label through a local ChannelLabel helper that calls GetChannelName and GetChannelUnit on the live device, and DrawBars and DrawPie do the same through their own copy, ChannelText. So a paint reads the list once and the names many times, and the acquisition thread can change either one between those reads. The size check is also blind to a swap that keeps the count the same, which leaves stale rows under fresh names.

The device side is gaining a published snapshot. GetVisibleChannels returns a shared pointer to channels, names, units and a shape counter. The counter moves only when the channel list itself changes, not when a name changes. I plan to store that snapshot in m_shown at the start of Draw and draw from it throughout. The list becomes a reference into it, and each label comes from VisibleChannelLabel(*m_shown, position, " "), indexed by position in the visible list rather than by channel number. The trailing " " keeps the old label form, with a space after the unit's closing bracket. Holding the pointer keeps the snapshot alive for the whole paint. I am not locking the device for the paint, because that would stall acquisition. The rebuild test gains a third condition: m_shown->shape != m_builtShape. SetBuffer now takes the snapshot, so it can presumably record m_builtShape from the same take. I still need to check that SetBuffer actually does that, and that m_shown and m_builtShape are declared in the header.

Tests should cover four cases. A same-count channel swap must trigger a rebuild. A rename alone must not trigger one. Labels must match the snapshot even if the device changes during the paint. An empty list must still return early.